When the main window closes today, the program writes all twelve month picture names ("BMP1" … "BMP12") back to Kalvorin.CFG, whether or not the user changed any. Anything the host or another program wrote to those keys while this program was running gets overwritten with stale values. Closing should write back only the month pictures the user actually changed in this run. It should leave the other keys, and the file as a whole, as others left it. If nothing changed, the file should come out byte for byte as it was.

Right now `TUnseiPrintMainForm::Shutdown` calls `ShutDown(state_, reporter_)`, and that stores every "BMP" key from `state_.settings`. The existing test only checks that "BMP1=" and "BMP12=" show up after closing. The problem is that the window's in-memory copy of the settings is treated as the truth for all twelve keys. So if the host writes `BMP1=host.cmp` during the run, closing puts back the old value from startup. The print-config dialog and the holiday editor are getting the same fix: write only what differs from what they were given, into the file as it is at that moment.

I'll keep a copy of the settings the window was built with in a new `given_` member, initialised from `state.settings` in the constructor. `ShutDown` then takes that copy as well and compares each month picture against it. Only names that differ get written. I'm choosing this over re-reading the file at close and merging, because a diff against the starting settings is the only way to tell the user's edits apart from outside ones. It is also the approach the config dialog is getting. A failed write still reports a message naming the file and still lets the program end.

The tests need to pin this down. In the first, the file starts with BMP1 and BMP3, the host rewrites BMP1 after opening, and the user changes month index 2 (BMP3). After closing, BMP1 must still be "host.cmp", BMP3 must be the new name, no BMP12 key may appear, and no messages may be reported. In the second, the whole file is replaced from outside, nothing is changed, and the test checks the file text is exactly unchanged. That confirms no rewrite or reformatting happens when nothing differs.